The fuzz harness keeps large freed blocks (1 MB and up) so a 7.4 MB effect does not fault its pages in again on every input. Today it also keeps the fuzzer's own large allocations, so they take slots and count as blocks in use, and the per-input check only compares against the count at the start. Blocks of a size no longer needed also hold their slots for good, so new sizes stop being kept. Only the plug-in's blocks made during an input should be kept. Any block the plug-in leaves unfreed must fail that input.

Right now `allocate` sends every request of at least `kKeptBlockSize` through the `keptBlocks` table, whoever asks for it. It first looks for a free slot holding a block of exactly that size and reuses it, unpoisoning it first. Failing that, it takes a slot with no memory yet. If neither exists it falls back to plain `malloc`. `LLVMFuzzerTestOneInput` records `keptBlocksInUse` before the session and checks that it matches afterwards.

This has two problems. First, the fuzzer's own large buffers land in the table too. They use up slots meant for effects and add to `keptBlocksInUse`. The check is relative to a moving baseline, so it cannot say "nothing of the plug-in's is still alive". It only says the count did not change, and a fuzzer-side allocation or free during a run can hide a leaked effect or raise a false alarm. Second, a slot keeps its block for good once filled. After a few inputs with different effect sizes, every slot can hold a free block of the wrong size. A new size then misses the cache every time and gets no poisoning or counting.

I'll add a `runningInput` flag that is set only around the session in `LLVMFuzzerTestOneInput`. Large blocks are kept only while it is set, so the fuzzer's allocations go straight to `malloc`. The end-of-input check can then be absolute: `keptBlocksInUse == 0`. In the lookup I still prefer an exact-size free block. Otherwise I remember a spare slot, preferring an empty one and otherwise any free one. If the spare still holds an old block, I unpoison it and free it, then allocate the new size into that slot. It has to be unpoisoned before the free, or the sanitizer would flag the release of a region we poisoned ourselves. If `malloc` fails, the slot is cleared to size 0 and not in use, and null is returned rather than falling back to plain `malloc` as before.

There are edge cases to keep in mind. A block allocated before the flag is set and freed during an input is not in the table, so the delete path must release it normally. That path probably looks the pointer up in `keptBlocks` already, but it still needs a look. A test should check these things: the same effect size is reused across inputs, a change of size replaces the old block rather than bypassing the cache, large allocations outside an input never count, and an effect left undeleted fails the input.